The amplora command line has two gaps. When a subcommand runs out of memory, or meets any other failure that propagates to the top, the program aborts with an uncaught exception instead of exiting cleanly. Instead it should print one line on stderr naming what it was trying to do, such as "amplora: not enough memory to analyse the multiplex pairs", and exit with status 1. Second, `amplora --version` should print the version on standard output, and help output should use the project's own help format.

RunCli parses the reversed argument list inside a try block. It catches CLI::ParseError and treats it in two ways. Help, with exit code 0, goes to the output. Any other parse error becomes one line on stderr with status 2. After parsing, it finds the parsed subcommand and returns action() directly. Nothing guards that call, so a std::bad_alloc or any other std::exception from deep inside design work propagates out of RunCli. From main, that probably means std::terminate and an abort, which is bad for scripts calling the tool.

I'll wrap the action in a small RunAction helper that catches std::bad_alloc first. It reports "not enough memory to" plus the step. Other std::exception values get "cannot <step>: what()". Both return 1. The message needs to say what was happening, and ctx.step is where commands record that; for example, WriteMultiplex sets it to "analyse the multiplex pairs" before the analysis. Catching at this single point is simpler than adding try blocks to each command. It also keeps status 1 apart from the usage-error status 2. The order of the handlers matters, because bad_alloc is itself a std::exception. If a command never sets ctx.step, the line falls back to whatever is there, probably an empty default, so the commands need a look to be sure they set it.

In the same place, I install the shared HelpFormatter and add a --version flag built from app::VersionText("amplora"). CLI11 reports version as a ParseError with exit code 0, so the existing branch already sends it to out; I only update the comment. Tests should check, for --version, status 0 with the text on stdout. For a failure that reaches the top, they should check status 1 and exactly one stderr line.